When a body's last cluster ends with a call that is never closed, and a rewrite adds a ")" at the end that closes it, the fast tree-based rewrite can give a different result from the reference row-by-row rewrite. A body like "IMG_NORM_PIXEL(a, IMG_PIXEL(a, p" shows the mismatch. Both paths must agree on such bodies, so that output does not depend on which path runs.

In rewrite_by_clusters, when the images all have plain names and there are fewer than kTreeImages of them, each named cluster goes to a CallTree. Today evaluate() returns a bool. On false the cluster is left alone. On true the tree writes the cluster back. So the tree must either handle a cluster fully or claim nothing changed. That is wrong when the last cluster holds unclosed calls and a rewrite's closing ")" ends up closing one of them. The tree cannot follow that case, yet it has no way to say so. I will make evaluate return an Outcome with three values: unchanged, changed, and a third meaning the tree cannot handle it. On that third value the code falls through to the existing row path below, which runs every image whose name occurs in the text.

I choose this over dropping the tree for any body with an unclosed call, which would lose the fast path for most clusters. The header comment needs a line saying the last cluster with calls the tree cannot follow takes the row path. CallTree itself needs to detect the case; that still needs work there. The differential test should include "IMG_NORM_PIXEL(a, IMG_PIXEL(a, p" so the tree path is checked against the reference.